The enrollment service accepts an answer whose certificate or organization text is larger than the service's own readers will later load. It also accepts ids that carry control characters. Such a device is counted as enrolled but cannot load its identity or policy, and its ids can reach a terminal or log as escape sequences. These answers, including one read back from enrollment.pending, should be refused as malformed responses that say why. The fuzz target for the pending file should hold the reader to this.

Today the fuzz target feeds arbitrary bytes to parse_pending_enrollment. On success it only checks that device_id and organization_id are non-empty and that certificate_pem starts with the PEM header. It then checks the round trip. On failure it accepts exactly "malformed pending state" or "malformed response". The enrollment code is gaining a check that refuses a certificate over kMaxDeviceCertificateBytes, an organization_id over kMaxOrganizationBytes, and a control character in either id. That check reports through fail(kMalformedResponse, cause), so the error text becomes "malformed response" plus a cause. An exact comparison would then abort on a correct refusal. I relax it to a prefix check and leave "malformed pending state" exact.

The success branch should hold the new promise as well. Any pending enrollment the parser accepts must stay within both bounds and have no control character in either id. I take the limits from data_folder/device_files.h rather than repeating numbers, so the fuzzer follows the service's real read bounds. I use has_control_character from common/text.h so it agrees with the reader on what counts as a control character. The unit tests probably show that this includes C1, DEL, tab and NUL. The device_id length has no bound here; the only length checks are on the certificate and organization. I update the header comment to state the stronger invariant.